The configuration dialog's header declares `reject()` in a stray second public block after the protected members. Its comment is also vague about which close requests it handles. The public interface should sit in one place, with a comment naming the concrete cases, so readers see the dialog's close contract at once.

Right now `DialogoConfigurazione` opens with a public section holding `chiusa()`. A protected section follows with the constructor, `keyPressEvent` and `eventFilter`. Then a separate `public:` reopens just for `reject()`, described only as "a close request that is not one of the dialog's own paths." That split hides part of the public API below the protected members. The comment also leaves the reader guessing which requests end up in `reject()`. I will move the declaration up next to `chiusa()`, since the two belong together: `chiusa()` reports the dialog's own close paths and `reject()` catches every other one. I will also spell out the cases in the comment: the frame's close box, Esc reaching QDialog, and the program closing its windows.

I am keeping `reject()` public rather than tucking it into the protected block. It overrides QDialog's public `reject()`, and narrowing access there would probably break callers elsewhere. Access and signature stay the same, so behaviour does not change. The definition should need no edit, though I should still confirm it compiles unchanged. There is no new behaviour to test. A clean build plus the existing close-path tests, if any, should be enough.